Expanding a document that holds a great many small columnar payloads uses far more memory than the payloads themselves. Most of it is bookkeeping for each payload and for each value copied verbatim into a decoded row, even though most payloads appear once and hold no others. Memory use should follow the size of the data, not the number of payloads or cells, so large documents stay within budget. Output must stay byte-for-byte the same, and the overflow-safe size arithmetic should build on compilers other than GCC and Clang.

Today `NestedExpansion::run` scans the document once and stores each top-level payload twice: as a `Node` in `nodes_`, and as a (span, index) pair in `top_`. The scan's `spans` and `depths` vectors also stay alive for the whole expansion. Every `Node` carries a `shared_ptr` holder, a `nested` vector and the `written_at`/`written_size` cache, whether or not the payload is repeated or holds anything. Separately, `RowWriter::write_cell` records a `RawPiece` for every cell it copies raw, including numbers, strings and literals. With many tiny payloads, these per-item costs dominate.

The node fix has two parts. First, the fields most payloads never need go into a separately allocated `Links` record that is created on first use through `links_of`. That record holds the holder, the nested list and the write cache. A node whose text lies in the document, that has no nested payloads and that is never written from a cache stays at text, rest, copies, depth, level and one null pointer. `depth` and `level` can be `int32_t`. Second, I drop `top_`. The document's own payloads become the first `top_count_` nodes, in document order. Their text views point into `doc_`, so `write` can recover each start offset as `text.data() - doc_.data()` and each end as start plus size. I put the initial scan in its own block so `reader`, `spans` and `depths` are freed before the levels are processed. I could also have shrunk the span storage, but it is redundant with the text view, so removing it is simpler.

Every user of the moved fields has to change. `find_nested` reads the holder only if links exist. It creates links only when it has a nested list to store. When the nothing-to-rescan shortcut applies, it creates none. `add_child` sets a holder only when one exists; when the child's source lies in the document, the holder is null and no record is needed. When the child's text is copied out, the holder is always set. The per-level cleanup resets `links->holder` only where links exist. In `write_node`, a node without links has no nested children and no cache, so appending `rest` directly gives the same bytes as before. That node may be repeated, but without nested payloads its expansion is just `rest`. Nodes with links keep the existing cache behaviour.

For `write_cell`, a payload can only sit inside an array or object whose text contains `kColumnarOpening`. Cells that do not start with `[` or `{`, or that lack the opening, can therefore never yield a nested payload. Skipping them should not change what the rescan finds, though I still need to check how `pieces_` is consumed. Reading `c[0]` assumes the cell is never empty. A JSON value always has at least one byte, but I should confirm that the writer never passes an empty view.

`saturating_mul` uses `__builtin_mul_overflow`. The portable form checks whether `b > UINT64_MAX / a` when `a` is non-zero; when `a` is zero the product is zero. This gives the same results without the builtin.

Tests should check that expansion output matches `decompress_by_passes` for a few cases: single payloads, repeated payloads, payloads nested several levels deep, and dictionary values referenced from many rows. This exercises both the links-less path and the cached path. Another case should mix top-level payloads with plain text between them, to check the offsets recovered in `write`. `saturating_mul` needs edge cases: zero times `UINT64_MAX`, exact products at the boundary, and one step past it.